Opening a large reading journal is slower than it should be. Most of the time goes not into parsing the JSON but into building each reading's texts and lists, one element after another on a single core. For journals of a few hundred kilobytes and more, decoding should use a second core where one is available. Small journals should not pay extra for this. The result must be exactly what it is today: readings in file order, and the whole journal rejected if any single reading fails to decode, wherever in the file it sits.

Today `decodeReadings` checks that the parsed document is an array. It reserves room for the smaller of the array's size hint and one reading per 128 bytes, then walks the elements in order. Each element goes through `decodeReading` and is appended, and the first failure returns `std::nullopt`. The parse is already done by then. The element-by-element construction of strings and lists is the costly part, and it runs serially even though the parsed document is only read from this point on. Several threads can therefore read it together.

I want to split the elements in two and let a `std::thread` decode the later half while the calling thread decodes the first. Both halves write into a `QList<Reading>` sized up front, so the output order is simply the element index and nothing needs merging. A shared `std::atomic<bool>` lets either side stop early once the other finds a bad element. The all-or-nothing result then comes from requiring both halves to succeed. I want a plain thread rather than a pool or `QtConcurrent` because there is exactly one extra unit of work. Paying for one thread start is easy to reason about, and a pool adds little for that.

I keep the serial path below a threshold of 256 KiB, since starting the helper would cost more than it saves there. The same path covers two other cases: when `QThread::idealThreadCount()` is below 2, and when the size hint exceeds the 128-byte bound, because such a file is bound to fail at its first element and should not get a huge presized list; anything that is not an array is rejected before either path. To index halves I first copy the element values into a `QList<Json::Value>`. If creating the thread throws `std::system_error`, the current thread decodes the later half itself after the first half succeeds. Relaxed ordering on the flag is enough, because `join` gives the ordering that matters for the results.

The test should build a journal of a few hundred readings with long interpretations, so it clearly exceeds the threshold. It should check that every reading comes back equal and in order, through both `decode` and the in-place variant. It should also corrupt one reading at index 0, at the last index, and just before, at, and after the midpoint, and confirm that each case fails the whole decode. A separate check should confirm that the corrupted element really fails to decode on its own.